The preset-file fuzz target hands parsed JSON straight to the knob conversion. It never exercises how the app copies the strings that come out of the parser. Malformed text in a preset could therefore break string handling without the fuzzer noticing. The target should cover that path, as the other file-reading targets will.

Today the harness calls presetfile::parse on the raw bytes and passes the result straight into presetfile::fromJson. Only strings that fromJson actually reads get touched. Any other names or values the parser produces are never copied the way the app copies strings, so odd byte sequences in them go untested. The automation, MIDI mapping and document-text targets are getting the same treatment through shared helpers, fuzzstrings::copyEveryString and fuzzstrings::copyAsTheAppDoes, kept in a fuzz-only header. Putting it there avoids repeating a tree walk in each harness.

I keep the parsed value in a local and walk every string in it before conversion. I then reuse that same value for fromJson, so the input is parsed once, not twice. The existing checks after loading stay as they are. An empty or rejected parse still has to go through the walk without trouble, so the helper probably needs to handle a void or undefined value. A new finding is then a crash or sanitizer report raised while copying any string in an arbitrary preset.